With an under-file-system and write-back configured, the disk tier still fills with objects that are already written back, and once it is full of live data, puts are refused until something is deleted. Clean objects should be evicted from disk so that puts can proceed rather than fail.

Today EvictorLoop drops write copies, runs EvictRead, and compacts when that is due. Nothing removes live objects from the disk tier, even when write-back has already stored them in the under-file-system. So once the store fills, ReportDiskFull warns that puts are refused until objects are deleted. I want the evictor, whenever mWriteBack is set, to call a clean-eviction pass with a goal of PercentOf(capacity, diskEvictLevel). The pass drops the oldest clean objects through DeleteLocal with onlyClean, which returns KIV_ERR_BUSY for dirty ones. Put marks an object dirty before it enters the index, so a freshly written object can never be dropped in a race.

The warning text must change too. With write-back, a full disk means puts wait for the write-back, and a refused put retries in PutWhenRoom. Without write-back, the old wording stays. A test should fill the disk under write-back and check several things: dirty objects survive, clean ones go, oldest first, and a blocked put succeeds once room is made.